TraceLine, the line-of-sight check between two path cells, carries two almost identical Bresenham loops: one for lines that step along x and one for steeper lines that step along z. Any fix to the error term, the loop bounds or the corner-squeeze check has to be made twice and kept in sync, and the two copies can drift apart without anyone noticing. Collapse this into a single walk that both orientations share. The cells visited and the true/false result must stay exactly the same as today for every pair of cells.

Today TraceLine computes step signs, absolute spans and a start position, then branches on whether ax < az. Each branch runs a Bresenham loop over the longer axis. On every step it asks `blocked` about the current cell and about the two neighbours across the line on the minor axis, skipping the one behind when the minor coordinate still equals its start value and the one ahead when it equals its end value. The two branches differ only in which coordinate plays major and which plays minor. That duplication is the whole problem.

I want one helper, a template WalkLine, written in terms of major and minor coordinates, which calls `blocked(major, minor)`. TraceLine then just picks the orientation. When the line is steeper (|dx| < |dz|) it passes z as major and x as minor, and wraps `blocked` in a lambda that swaps the arguments back to (x, z). Otherwise it passes x and z straight through along with the original callable. I could instead swap the coordinates in place and keep a boolean "steep" flag inside one loop, but then every blocked call needs a conditional swap. The lambda keeps the loop itself orientation-free and lets the compiler inline everything.

The details have to carry over exactly. The step sign stays `(a0 - a1 < 1) ? 1 : -1`, so a zero span still steps +1, as before. The error starts at -spanMajor, grows by 2*spanMinor each step and drops by 2*spanMajor when the minor coordinate advances. The loop runs spanMajor + 1 times. The neighbour guards compare the minor coordinate against minor0 and minor1, which matches the old x != x0 / x != x1 guards in the steep branch and the z guards in the shallow one. Ties (ax == az) still take the x-major path, because the condition stays a strict less-than. A single-cell line still checks only that one cell. The lambda captures `blocked` by reference, which is fine since WalkLine runs synchronously.

Nothing outside this anonymous-namespace template should need changes, since TraceLine's signature is unchanged. A test should run TraceLine over a set of cell pairs in all octants, including pure horizontal, pure vertical, exact diagonals and identical endpoints. It should record the sequence of (x, z) queries and the result, and check that the queries, their order and the early-return behaviour are the same as before. It should also check a diagonal corner-touch case that must still come back blocked.